After a user logs in, KoClient prints its "logged in" line and the program simply returns. No main window appears, so a successful login leads nowhere. What is wanted is for the client to open its main window, maximized, once login succeeds, and keep running until the user closes that window and answers Yes to "确实要退出系统吗？". The window caption should show the product title plus the version. Afterwards the program title should be the plain product title, and closing should disconnect from the server.

Right now `run()` calls `start()`, and the comment there says the main window takes over once it exists. In practice `run()` prints "KoClient: logged in as …" and returns 0 right away. `runSequence()` stops after `chooseAccountSet()` and `logIn()`. The start-up test shows the effect: it expects the connection to still be up after `run()`, and it calls `GetServerDate` on it afterwards. Nothing owns the session past login.

I'll add a `createMainWindow()` step at the end of `runSequence()` that builds `TfrmMain` under a wait cursor. `run()` then shows it maximized and spins a local `QEventLoop` until the window's `closed` signal fires. A local loop keeps `run()`'s existing return contract, and the test can still drive it synchronously. The window is held in `m_main` and declared last, so it is destroyed first. That matters because it hands the data module's events back as it closes, so it must go before `m_data`. The main window sets its caption to title plus version. Once start-up is reached, `start()` puts `NetCardInfo().AppTitle` back to `TfrmMain::ProductTitle`. The test needs a read accessor, `mainWindow()`, which is null before login.

For the test, a 50 ms `QTimer` waits for the main window to become visible, records its title, and calls `close()`. The message script answers the closing question with Yes. The test should pin these down: the caption is "Korin客户管理软件V1.0.0", AppTitle is "Korin客户管理软件", the only message shown is the exit confirmation, and the connection is disconnected afterwards. The old "no messages shown" check and the `GetServerDate` check go away, because the connection is closed by then. The dialog order, account set and user code checks stay as they are.